Model files, whether text blocks, blocks in a parameter file or BINARY blocks, are read today with negative probabilities accepted silently. Only the first match value of a numbered node is meaningful when negative, because it marks a FIM. Any other negative value is corrupt data that should stop the read with an error naming the file, the line (for text) and the node. Tiny negatives of the kind that come from rounding in a written file should still be read, as zero. Begin's first match value should also be allowed to carry the FIM mark, since a written raw model can hold one there.

Right now read_probs checks that every number it parses is finite. Beyond that it stores whatever value it gets into the node's params. Once the values are in, it turns a numbered node into a FIM ('F') when match[0] is below -1e-5f. Nothing else looks at sign. A negative transition, a negative later emission, or a negative value in GENERIC or End is therefore taken as if it were a probability, and the model carries nonsense from then on. binary_r_rmodel does no sign check at all, so a BINARY block is no stricter.

I want a single rule that both readers share. A value that is negative but no lower than -MODEL_VALUE_ROUNDING (1e-5, which is the threshold the FIM test already uses) is treated as rounding and becomes 0. A value below that is refused unless it sits at the first match value, index 9 after the nine transitions, of a model position. In text, a model position means a numbered node or Begin. In BINARY, it means Begin or a start- or end-numbered node. I will put the clamping in a small helper that both readers call. I will also give index 9 a name, because the literal 9 already shows up in the FIM condition.

In read_probs the check goes in right after the finite check, while `got` still holds the index and before the value is stored. That way the error can report the line. The node is named by number when `*name` is empty, and otherwise by its name word. I am letting through names that begin with 'B', meaning Begin. That does not make Begin a FIM: the FIM assignment stays limited to unnamed nodes, and the existing test that a named node keeps type 0 must still pass once it uses Begin. Because clamping happens first, a value like -1e-6 in match[0] becomes 0 and the node is not a FIM. The later match[0] test can keep its strict comparison.

For BINARY, the nodes are decoded by binary_r_node through the shared FIM and insert tables. So the cleaner place to check is after each node has been built, walking every param. The error has to name the node as GENERIC, LETTCOUNT, FREQAVE, End, a node number, or -k for a node counted back from End. The header comment gets the new message, and so does the read_probs comment.

Edge cases. A negative first match value in GENERIC or End is refused in both formats. A value under a continuation line has to report the line where it actually sits. Blocks inside a parameter file go through read_init and must report the same way. I should also confirm that fatal_of catches the error before the rest of the file is touched.

The tests need to pin down the following. For text: the exact messages for a negative emission on node 1, a negative transition on a multi-line node 3 (the message must give the line number 3), GENERIC, End, and a case inside a parameter file. Begin's -1 must be accepted. -1e-6 in both djump and match must read back as exact zero bits with no FIM, and -1 in node 1 must still give 'F' with the value kept. For BINARY: build a small raw model (GENERIC, Begin, node 1, End) with every param at 0.25, put one negative value in it, round-trip it through write_and_read, and check either the error message or that the value read back equals the clamped expectation. The existing FIM test moves from GENERIC to Begin, because GENERIC with -1 now fails.